When a run completes, it deletes the installation's record of copies. Afterwards "no record" can mean a clean finish, a lost state folder, or a folder copied away and back, so a later run cannot tell whether to trust listed sizes and times. A stopped run may have left newer bytes under a listed file's size and time. A completed run should instead leave a record naming only the folder's identity, and the tests here, which inject a failure at the record's last step, must keep proving what they did under that behaviour.

Two tests in this file break a completed run's final step on purpose. `UnlinkNoRecord` is installed as `UnlinkAt` through `StorageFileOS_SetCalls`. It refuses to unlink any name ending in ".copies" and sets `errno` to `recordUnlinkError`. One test checks that a sync by one repository removes nothing another repository installed in the same folder, and that the record is gone afterwards. The other checks that a failed last replay is reported, marks the repository failed only for ENOSPC, and leaves the record behind only in that case. Both tests decide whether the record is gone by calling `access(..., F_OK)`.

Once a completed run rewrites the record instead of deleting it, that final step is a rename onto the ".copies" name, not an unlink. An unlink hook alone would no longer fail anything, and the tests would stop exercising the fault they exist for. I will add a `RenameNoRecord` hook next to the unlink one. It matches names by the same seven-character ".copies" suffix test, fails with the same `recordUnlinkError`, and otherwise passes through to the system `RenameAt`. Both tests will install it together with `UnlinkNoRecord`. I am keeping the unlink hook because earlier steps may still unlink the record, and the fault should apply whichever path the code takes. Reusing the same error variable keeps the ENOSPC/EIO loop meaningful for both calls.

Checking whether the file exists is no longer the right question, because a healthy finish now leaves a file there. What matters is whether the record still names any copies. I will use `RecordNamesNothing(CopiesRecordOf(local))`, the helper the update tests already use. The first test expects it to be true. The second test expects the record to name something exactly when the error is ENOSPC. One edge to think through: when the final rename fails with EIO, the record must still name nothing, so the earlier replay has to have emptied it, or the code has to recover on the retry. The assertion pins that down.

Records now also persist under the test state folder's "repositories" directory. The second test loops over install versus update and over two errors. If it cleared only the local folder and the state folder between iterations, the record from the previous iteration would describe a folder that no longer exists. The next iteration would then start with a different "record not found" or "folder moved" outcome and print extra messages, which would upset `Errors()` counting. So each iteration also removes `g_testStateFolder.Path + "/repositories"`, as the fault fixture's `Restore` now does before recreating that directory.

The tests should keep pinning down the same things as before. The syncing repository's new file (`new_b.bin`) and the other repository's file (`a.txt`) keep their content, exactly one error is reported, and the failed flag matches the error. The local folder still diffs equal to the remote. The only changed expectation is the record check: it now asks whether the record names nothing, not whether the file is missing.